A book whose read is denied only at its tail, after the job's progress has reached 98 and it has asked for the book to be looked at, must still end with 44 and must not be read again when its metadata moves. The existing data-driven test never exercises that situation, and it should.

The data function for bookEndingWith44IsNotReadAgain already has rows for an error list filled before the book's end and for a read of the book denied, using fourByteLines(2, 5000) with the denial at read 1. Denying read 1 stops the reading before any progress builds up. What it does not cover is a denial that comes late: by then the bytes read count past the book's size, progress stands at 98, and the job has asked for the book to be looked at. In that state the reading that stopped short is probably the only thing that keeps the book from being read again, so a regression could slip through unseen.

I add a row with the same bytes and the same expected list holding only "044", but with the denial at read 2, so the tail is the part refused. I also widen the comment above the test to say "whatever its progress". The test body probably needs no change. The new row should pin down that the result is exactly "044", that no second read goes through, and that the job still ends.